If something other than a regular file, such as a FIFO, sits at the temporary name a tool uses when it replaces a file (the destination plus the rewrite suffix), compact, load, repair and the rebuild that open() runs all hang for ever on opening it. A device in that place would be worse: it would take the records and then be renamed over the file they came from. The tools should refuse such a name with a clear message and leave it alone, and they should not touch the data file.

Right now ReplacementFile::create refuses a symbolic-link destination. It then opens the temporary name with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. That stops a symlink at the temporary name but nothing else. If a FIFO is there, the open blocks until a reader appears, which never happens. If a device is there, the open succeeds, the records go to the device, and the later rename moves the device over the destination. The tools remove only their own leftovers, which are regular files, so anything else at that name belongs to someone else. It should be refused and left where it is, not deleted.

I plan to lstat the temporary name first and fail with "<temporary>: not a regular file; move it away and retry" when it exists and is not S_ISREG. That check alone leaves a race, so I also add O_NONBLOCK to the open, which keeps a FIFO that shows up after the lstat from blocking. I then fstat the descriptor and refuse anything that is not a regular file. That refusal has to close the fd itself before the ReplacementFile is built, because the file object removes the temporary name on failure, and that would delete the stranger's file. The fchown path already calls fstat, so it can reuse the same result. O_NONBLOCK should not matter for writes to a regular file.

The test puts FIFOs at books.brd.rewrite and people.brl.rewrite and runs compact and rebuild_backlinks inside EXPECT_EXIT under an alarm, so a regression fails instead of hanging. It checks both error messages, that books.brd is unchanged, and that no people.brl appears.